The General options tab only offers the process priority and the special AVI name pattern. Drawing the connections' activity flashes costs CPU on every update, and users on weak machines cannot turn it off. Add a visible option on this tab to switch the activity display off. It should stay on by default, and its label should make clear that turning it off saves CPU.

This header builds the General tab in code. It has a QComboBox for priority (cbOPTPriority) and a group box holding the special AVI name edit and its hint label. After those it adds a stretch, so the tab is a vertical stack of groups. I want a new QGroupBox titled "Uncheck to reduce CPU usage" with one checkbox, ckShowConnectionsActivity, labelled "Show connections activity". It goes after the AVI group and before the stretch. I set it checked so current behaviour is kept. The object name follows the existing pattern, probably so the options loader or any lookup by name can find it. I don't use a form row next to the priority combo because it reads better as a separate performance setting.

This file only exposes the widget. The options dialog still needs a look: it has to load and save the value in settings and default to true when the value is missing. The code that draws the activity flashes must then check the setting. A test should confirm that the checkbox exists, is checked on a new tab, and that saving and reloading the setting round-trips.